There is no way to ask the mempool which pooled transactions are token transfers of a given token from a given sender. Callers need those copies to account for pending transfers, for example to keep a sender from double-spending a balance that unconfirmed transfers already use.

The pool already answers related questions. HasPendingOpReturn checks for an OP_RETURN prefix, and GetPendingStakeUnits sums an address's pooled stake locks. Both take mutex_ and walk entries_. Nothing returns the matching transactions themselves, so a caller cannot inspect pending token transfers. I'll add a const method that builds the prefix "MURN_TOKEN|TRANSFER|" + token + "|" + from + "|". Under the lock it scans each entry's outputs with MempoolOpReturnPayload and copies a transaction out the first time an output's payload starts with the prefix. The break stops one transaction from being pushed twice when it has several matching outputs.

The trailing "|" after `from` matters, so that one sender's name cannot prefix-match a longer one. I deliberately don't check whether `from` actually signed the transfer. That needs signature or script work, which the caller can do after the lock is released. Tests should cover the prefix boundary, non-OP_RETURN outputs and the single push per transaction.